The CLI command table calls its record type a "spec", and the name is unclear when read beside the parsed options and operands. Across the code base, test helpers also use vague names: "special" files that really mean "anything that is not a regular file", and a random seed variable. I want names that say what these things are, so readers no longer have to guess. Behaviour must stay exactly the same.

In the CLI parser, the anonymous-namespace struct CommandSpec holds one row of the kCommands table: a name, a CommandKind, and minimum and maximum argument counts. FindCommand walks the table and returns a pointer to the matching row, and ParseCliOptions keeps that pointer in `command`. "Spec" suggests a specification or grammar, when the struct is just an entry in a lookup table. So I'll rename it CommandEntry and change the loop variable to `entry`. The type is local to this file's anonymous namespace, so the rename probably touches nothing outside this file. I still need to check the rest of the file for other uses of CommandSpec.

This belongs to a wider naming pass. In the tests, SpecialFile and SpecialFiles become NonRegularFile and NonRegularFiles, and the header moves to non_regular_files.h. Every include and loop in the test suites has to follow, and the `special` loop variables become `notRegular`. I keep this rename purely mechanical: no field order or table contents change. So no new test is needed. The existing parser and file-access tests should still pass unchanged, and if they build and pass, the rename is pinned down.